The demo site's search result pages come in only one markup, the one the desktop tool reads. We need a startup option that serves other result-page markups as well. One is a table with a next-page link and no page count, sent in UTF-8. The other is the same table sent as GBK, and it reads keywords as percent-encoded GBK. With these, clients can be tested against sites that do not look like the demo.

Right now parse_flags in the server's command-line handling knows --port-style options, --apikey, --no-magnets and the rest, and the site always renders its single built-in result markup. The site options now carry a Layout member with demo, alt and alt_gbk values, so the flag parser has to fill it in. I'm adding --layout NAME in the same pattern as --apikey. ok is true only if next() yields a value and that value is one of the three accepted names. Anything else fails parsing rather than quietly falling back, while demo stays the default when the flag is absent. The help text also has to describe the three layouts. Whatever the value, parsing maps it through a ternary, but a bad value already makes ok false.

For tests, the server test should run the program with --layout alt-gbk, --layout=alt and --layout demo, plus one with no flag. Demo must match the default byte for byte. The alt-gbk result pages must declare charset=gbk and find a GBK-encoded keyword. Malformed GBK keywords should still get a quiet 200.